Dragging a tab off the tab bar and releasing it outside the container does nothing useful today. The only way to give a conversation its own window is the detach button, and that always puts the window at one fixed spot on the screen. People used to browsers expect to drag a tab out and have it become a window right where they let go, with its caption under the cursor and the window kept fully on screen. The window should keep its tab size, as with the detach button. A window that is attached again should fill the tab area, not sit inside its old frame.

Right now `Detach` hides the window and unhooks its subclass. It clears WS_CHILD and restores the frame styles, unhooks the view, and reparents the window to the desktop. It then moves the window to `kDetachedX`/`kDetachedY` with SWP_NOSIZE, so the window keeps the size it had as a tab. `ToggleAttach` is the only caller on the detach side, and afterwards it updates the window buttons and calls `Reposition(-1, -1)`. `Attach` hooks the window, makes it a child of `contWnd` and marks it tabbed, but it never resizes it.

The bar's drag handling lives in another file, and it needs two things from here: a way to ask whether a contact's tab can leave the container, and a way to detach it at a screen point. I don't want a second detach path. I'll give `Detach` an optional drop point. With no point it still uses the fixed position. With a point it places the window so that the middle of its caption is under the cursor. The placement has to be computed after the frame styles are back, because the window rect then includes the frame and that is the size the window keeps. To find the caption I run `AdjustWindowRectEx` on an empty rect with the current style and extended style. Minus `frame.top` is the distance from the window's top edge to the client area. Half a caption height above that line is the caption's middle. The caption height comes from SM_CYSMCAPTION for tool windows and SM_CYCAPTION otherwise. Horizontally the window is centred on the cursor.

The result is clamped to the virtual screen, not the primary monitor, so a drop on a second monitor works and a drop near an edge doesn't push the window off screen. I clamp with min against right or bottom minus the size, then max against left or top. If a window is wider or taller than the virtual screen, its left or top edge pins to the virtual screen's left or top edge and the caption stays reachable.

Not every dragged button can be torn off. A button made for an incoming message has no conversation window yet. A contact kept out of the tabs already floats on its own. So the check requires that the window belongs to our thread, is tabbed exactly, and has `contWnd` as its parent. The same check guards both the query and the tear-off itself. The tear-off also respects `LockAllows()`, like the other container actions, and it finishes like `ToggleAttach` by updating the window buttons and repositioning.

On the round trip the attach side is wrong. A detached window still has the tab's outer size, and once its frame comes back that size includes borders. Reattaching at that size leaves the frame's share as a smaller client area. `Attach` should therefore size the window to `contentCx`/`contentCy` with SWP_FRAMECHANGED before `ChangeWindow`. Outside this file, the bar needs to track a drag that leaves the container, show a distinct cursor when a release there would tear off, and call in on release. The tests need a lock flag reset in teardown.

A test should drag the middle tab out to a screen point and release it there. It should then pin down several things: the tab list loses that contact, the current contact moves to the neighbour, and the window is parented to the desktop, visible, not tabbed, hooked by its own procedure, and captioned. Its width and height should equal those it had as a tab. The drop point should lie between the window's top and its client top, and horizontally at half the width from the left edge, within a pixel. While the drag is outside, the cursor should be neither the arrow nor the hand, and after release it should be the arrow again.